Looking at a damaged station file currently changes it. When a file with impossible counts is selected, those counts are quietly corrected. The corrected file then gets written back when another station is chosen or the window closes, even though the user changed nothing. Instead, the file should be shown as read, and one message should name each corrected count and what it was read as. The file should stay untouched on disk until the user actually edits and saves the station. Separately, a new default line should take the first free Local ID rather than always 0.

When a station file is loaded, the counts under [Lokal] (AnzahlTcp, AnzahlSer, AnzahlEMail) are clamped or replaced if they are hostile or unparseable. An AnzahlTcp of 1000000 already reads as 4096 rows, which with the header row gives the 4097 the test checks. The trouble is what happens next. The hostile-count test today saves straight after selecting the file, with no edit. That suggests loading with corrections probably leaves the station treated as changed. If so, switching stations or closing the form rewrites a file the user only looked at, and nobody is told that the numbers on screen differ from the numbers on disk.

I want the corrections kept in memory and reported, not persisted. The user gets one message, through the same prompt mechanism the tests already script. It says the counts were corrected and that the file stays as it is until the station is changed and saved. It then lists one line per count, in the form "[Lokal] AnzahlTcp=99999999999 gelesen als 1". I could instead refuse to open damaged files, or repair them on the spot. Refusing makes them impossible to fix from the program. Repairing silently is exactly the current complaint. The write should happen only after a real edit, and then the corrected values go out with it.

The new test needs a really damaged file. It has an overflowing count, a negative one and a word in place of a number. It also has a connection line with control and high bytes, plus an embedded NUL and trailing garbage. That way the test covers that bytes nothing interprets also survive byte for byte. The test checks that the text lists exactly those three counts with the values 1, 0 and 1. After choosing another station and destroying the form, the file must equal its original bytes. The hostile-count test now expects the message too, and edits a cell before saving. The saved AnzahlTcp=0 then shows the write really happens only after a change.

The Local ID part is a separate default. A default line ("D") should take the first free Local ID instead of a fixed 0. The golden K2 file still holds Name, 0, Passive, so the test swaps that one field to 1 before comparing. The field is first asserted to be present, so the golden file stays the single reference. The printing expectations also move: the first TCP and serial default lines now show 1, and the second serial default line shows 3. I still need to check how the free ID is found across a table, so that these values follow from it.

Elsewhere, menus gain mnemonics and tool tips gain the shortcut in brackets. The translation checks then have to compare text without the ampersand and without the trailing " (…)". Otherwise every menu title and tip fails for reasons unrelated to wording.